Every drawing in a level names its brush file, and each naming goes back to the file system. The name is resolved again, the file's version is checked again, and the kept trees are scanned one by one. A level with many drawings that name one brush pays for that on every drawing. A level that names many missing brush files writes one warning per drawing. Within a single level load, each brush name should be looked up only once, and its result should be reused. Missing brush files should be reported in one shared line with a repeat count, as missing sprite files already are.

Today CBrush::ReadFile resolves the name with ContainedFilePath("Brush", file) and passes the path to CBrushFiles::Tree. Tree reads the file's platform::CFileVersion and checks the open load budget. It then walks the std::list of kept trees looking for a matching version, and reads and parses the file only when it finds none. Each look is charged to the work meter. When a file is missing or cannot be read, the reader writes its own "[WARNING]". Because every drawing runs this whole path, a level of a thousand drawings does a thousand resolutions and a thousand version checks, even if it names only a few brushes. If those names are missing, it also writes a thousand warnings.

The wider fix is to remember, for the length of an open load, what each name gave. The XML load scope already lets a load keep things by kind and name, and missing sprite files are already grouped this way. I'll add a small BrushFileTree helper. It first asks XmlLoadKept("brush file", file). On a miss it resolves the name, calls Tree inside a CXmlMissingFileScope, and keeps a record holding the tree or null. Keeping the null matters: a missing or refused name should cost no more looks later in the same load. If the scope reports a miss, the helper calls XmlTellMissingFile with "Brush files" and "drawings of them draw nothing", so the shared line and its repeat count come from the same machinery sprites use.

Outside a load, CBrushFiles still deliberately does not keep failures, so a later brush tries again. That stays as it is. A refused name (empty path) now also reaches XmlConvertTo with a null tree, which should be the same as Tree returning null before. I should confirm that XmlConvertTo with a null node leaves the brush untouched.

Keeping null per load also covers refusals by the budget or the work meter. I believe those refusals persist for the rest of a load anyway, so caching them changes nothing visible, but I need to check CLoadBudget. On the positive side, a kept tree skips LoadBudgetAllows on later namings. That should be fine if the budget charges a file only once per load; BytesLeftFor treating already-charged files as free suggests it does, but it needs a look.

Separately, the linear scan over kept trees by version is wasteful. The kept set allows up to 1 MiB of files, and brushes are a few hundred bytes each, so it can hold thousands of entries. I'll keep the list, now called latest, for most-recent-first ordering and eviction, and add a std::map from version to list iterator for lookups. List iterators survive splice, so moving an entry to the front keeps the map valid. Eviction must erase the map entry before pop_back, and Clear must empty both structures. This needs CFileVersion to have an ordering; if it has none, I'll add one. The header comment on ReadFile also needs to describe the per-load behaviour and the shared warning line.

The test should run drawings in a CXmlLoadScope with a fake work meter and a CLogRepeatFold. Each round reads one real brush and one of 250 absent names. It should check that file_call charges after 250 rounds equal those after a further 750, so no name is looked up again. It should check that XmlFilesRead rises by exactly one. It should check that the log holds the "Brush files not found (the first \"absent_0.xml\")" line once, then folded "(250 times)". The real brush must come back non-empty every time and the missing ones empty.